When I type pupil names into the class list screen and press add, the text box empties at once, before the names have been saved. If saving fails, my typed names are lost and I must type them again. I want the names to stay until they are actually kept. If I typed more in the box while it was saving, those edits should not be wiped either.

Right now, case 0 of Label3_Click queues the add through a callback that sets *done from addedText. It then clears NewNames straight away, while the work is still running. The clear does not depend on the result. When run finishes and out->error is set, the names the user typed are already gone, and the failure message points at text that no longer exists. The fix is to wait for the outcome before clearing. Clearing inside the callback does not fit, because that runs on the worker side and should not touch widgets.

So I keep a copy of what was sent in a new member, sent_, next to shown_ in the header. In the completion part of run, where busy_ and shown_ are already handled on the GUI side, I clear NewNames only when three things hold: there is no error, sent_ is not empty, and the box still holds exactly the text that was sent. After that I always reset sent_. This also means other kinds of change never clear the box. A test should cover three cases: a failed add keeps the text, a successful add clears it, and text edited during the add survives.